In the checkout dialog, Tab currently runs from the text field to Insert, then Cancel, then Help. The buttons should read Help, Cancel, Insert from left to right, and Tab should follow that on-screen order instead of jumping backwards across them. Insert should be the default button, so Enter inserts. Help and Cancel must never take over Enter. When the merchant uses LinkPoint verification and the card boxes are hidden, Tab should go straight through the remaining boxes, the text and the buttons. Keyboard users need this order to be predictable.

The dialog test today checks keyboard order in its own way. It shows the dialog, activates it and waits for it to become the active window. It puts focus on visaCheck and presses Tab 23 times through QApplication::focusWidget. Then it compares the collected object names with the payment boxes, the required boxes, buttonTextEdit, insertButton, cancelButton and helpButton. So the order it pins down goes Insert, Cancel, Help. That is the opposite of how I want the buttons laid out, which is Help, Cancel, Insert from left to right. The test also says nothing about which button is the default. It never looks at the LinkPoint mode, where the card boxes are hidden.

I want to pin down two things separately. The first is layout: helpButton sits wholly left of cancelButton, and cancelButton sits wholly left of insertButton, judged by geometry right and left edges. Insert is the default button. Help and Cancel are neither default nor autoDefault. An autoDefault push button in a dialog becomes the default while it has focus. Tabbing onto Help would then make Enter open help rather than insert, so both flags need checking. The second is tab order: after buttonTextEdit, Tab must reach Help, then Cancel, then Insert.

I don't want to count Tab presses by hand or depend on the window becoming active. The other dialog tests and the page window need the same check, so I'll use a shared helper. tabWalk follows the chain from a starting widget and returns the names in order. tabStops lists every widget in the dialog that can take Tab focus. I'll check the walk against the expected list exactly. I'll also check that the walk contains the same names as tabStops, in any order, so a focusable widget left out of the chain cannot pass unnoticed. This also lets me drop the QApplication include from this test.

The LinkPoint case needs its own test. It writes OCCVerifyType as 2 to the merchant store before showing the dialog. The walk then starts at billNameCheck, because visaCheck is hidden and can't be a starting point. It expects only the required boxes, the text and the three buttons. Comparing against tabStops here matters because hidden card boxes must not count as stops at all.

The dialog itself probably needs changes for these tests to pass. The buttons need to go into the row in the new order. Their tab order needs to follow it. Help and Cancel need autoDefault turned off, and Insert needs to be made the default. I'll check how the dialog builds the button row and sets its tab order before deciding how much moves. The button dialogs and the page window get matching keyboard tests that use the same helpers, so the helper header has to be in place for all of them.

Edge cases: the geometry checks only make sense after show(), so each test shows the dialog first. The LinkPoint test depends on the dialog reading the stored options when it is shown. An existing test already covers that for the currency symbol, so that ordering should hold.